The whole-range upgrade tests decide SQL syntax by the name of the engine that runs them. With the odbc engine, which actually talks to PostgreSQL, this goes wrong. The helper that halts an upgrade at a chosen version writes its trigger in MySQL syntax there. The per-engine list of expected schema differences also skips the PostgreSQL entries. These tests should behave on odbc exactly as they do on PostgreSQL. They should also halt and resume an upgrade the same way the other upgrade tests do, instead of keeping a private copy of that logic.

This file keeps its own pair of helpers, StopBefore and ClearStop. StopBefore(db, version) installs a trigger named kv_stop on config. The trigger aborts the update that would store DBFormatVersion equal to version, so that step rolls back and the database stays at version - 1. It picks the trigger syntax by branching on db.engine(): one form for "sqlite", a plpgsql function plus a trigger for "pgsql", and a SIGNAL SQLSTATE trigger for anything else. ClearStop drops what was created, again by comparing db.engine() with "pgsql". The baseline test picks the expected differences out of kDifferences by comparing db().engine() with each entry's engine field.

The problem is that the engine name is not the SQL dialect. An odbc engine reaches PostgreSQL, but its name is probably not "pgsql". On that engine StopBefore would fall into the MySQL branch and fail outright, and the PostgreSQL-only entries in kDifferences would not apply, so the fresh and upgraded schemas would seem to disagree. The shared support code now offers CurrentEngine().dialect, and schema_shape and the 55 tests already switch on it. The same question should be asked here.

I considered fixing the branches in place by swapping db.engine() for the dialect. But the support header already has StopUpgradeAt, and another file is getting a matching LetUpgradeGoOn there. Keeping a second trigger mechanism with its own name, kv_stop instead of stop_upgrade, would mean two implementations to keep in sync for the same job. So I delete the local pair and call the shared one. The off-by-one needs care. StopBefore took the version whose storing fails, while StopUpgradeAt takes the version to stop at: stopping at 21 makes the step from 21 fail on its UPDATE to '22'. So StopBefore(resumed, version + 1) becomes StopUpgradeAt(resumed, version). The existing assertion that Version(resumed) equals version after the halted run checks exactly that equivalence. Nothing else in the loop changes: the halted run must still end with kRollback, and the follow-up run must still go all the way.

For the difference filter I compare CurrentEngine().dialect with std::string(d.engine), and I update the field's comment to say it names a dialect, with "" meaning all of them. This is also what keeps any mysql- or sqlite-tagged entries correct on every engine. One thing still needs a look: whether any entry in kDifferences is tagged with an engine name that is not a dialect, such as "odbc". After this change such an entry would never match.

There is an edge to watch. Shared helpers halt with ASSERT_TRUE inside a void function. A failed assertion only returns from the helper, so the test carries on, just as it did with the local pair. The trigger must also be dropped before the resuming run, on every dialect, with pgsql dropping both the trigger and the function. Otherwise the second run would halt again at the same step. The test should show that for every start version from 14, a run halted at that version reports a rollback and leaves DBFormatVersion at that version, and a later run reaches 83. It should also pass unchanged on odbc as on pgsql.